When a skin is packed with the built-in archiver, a member file too large to hold in memory whole is measured when it is opened and only read later, while the archive is written. If that file shrinks or grows in between, for example because another program saves it, pack reports only that the archive could not be written. That message points at the wrong thing. Pack should instead name the member that changed and say that it changed while being packed. It should still leave no partial archive behind, so the user knows to retry once the file is settled.

Today the pipeline opens each member and measures it. Members no larger than PackLimits::kWholeMemberBytes are read whole. Larger ones are streamed into libzip through a zip source while zip_close writes the archive. If the file's length no longer matches what was measured, the source fails. The only trace left is libzip's generic error, so the user sees the archive fail with no member and no cause. The size was fixed at open time, so the source already knows the expected length. When it meets early end-of-file or finds bytes past the measured end, it has all it needs to say what happened.

My plan is for the member source to record the failure on the pipeline itself, with the member's index and a failure of kind MemberChanged. The archiver can then turn that into a named message instead of the zip error. I prefer this over checking sizes again after zip_close. A re-stat would catch growth only after the fact and would race with the writer once more. Recording at the point of reading ties the failure to the exact member and stops the write there. The shrank and grew cases need separate handling: shrinking shows up as a short read before the measured length, and growing needs one read past the measured end, or a size check at the end, to notice the extra bytes. Both must map to the same kind. The archiver's caller probably also has to look at pipeline.failedIndex() first, so that a member failure wins over the libzip message. That mapping through archiverCause still needs a look.

For the test I write a BMP of PackLimits::kWholeMemberBytes plus 4096 bytes, so it is streamed rather than held whole. I check through wait(0) that it was opened but not read whole. Then I resize the file to a third of its size, or to 4096 bytes more than before. Next I add it through makeMemberSource to a fresh zip and require zip_close to fail.

The test should pin down three things. failedIndex() is 0. archiverCause of the recorded failure is PackFailure::Kind::MemberChanged. zip_discard leaves no out.wmz behind. The test uses ZIP_EXCL, so the output path must not exist beforehand.